The `female` initializer in `SkeletonTableNode` is wrapped in a way the project's formatter would not produce: a continuation aligned under the first operand. It should follow the standard style so formatting checks stay clean and later diffs show only real changes.

In `SkeletonTableNode`, the `female` flag is computed from `actor.baseForm != nullptr` and a `host::CallOr<&host::HostTable::IsFemaleActorBase>(false, actor.baseForm)` call. Right now the expression is split after the `&&`, with the second operand aligned under the first. That is probably not how the formatter wraps it. Its usual choice is to break right after the `=` and keep the whole condition on one indented continuation line. Running the formatter on this file would therefore rewrite the lines and leave a stray change in unrelated work.

I am rewrapping only this initializer: break after the assignment and put both operands on one line. The operands, their order and the short-circuit null check before the call stay exactly the same, so behavior does not change. No test is needed. The check is that the formatter leaves the file untouched afterward. Other files may need the same pass.